The harvest tool reads photographs with a plain image read. That skips the checks the recognition pipeline applies: regular JPEG/PNG/BMP files only, a declared pixel limit, and conversion to 8-bit three-channel colour. Harvested samples can therefore come from images the pipeline would reject or read differently. Harvest should load photographs exactly as recognition does.

Today RunHarvest calls cv::imread with IMREAD_COLOR inside a try/catch and counts a photo as unreadable only when the result is empty. The recognition code already has a loader, LoadPhotograph. It releases the output, reads the bytes, checks the declared size against the pixel limit (returning TooLarge), decodes, and converts through ToEightBitColour, returning Ok or Unreadable. That loader sits in the anonymous namespace of the recognizer source, so harvest cannot reach it. I'd rather expose it than copy its checks into harvest, because a second copy would drift. So I close the anonymous namespace before LoadPhotograph, declare it in the recognizer header next to ToEightBitColour with a doc comment, and include recognizer.hpp in harvest.

In harvest, I treat any status other than Ok as unreadable. That means TooLarge and bad-format files now count there too, and I keep the same message. A test should check that an oversized or non-photo file is counted as unreadable, and that a normal JPEG still loads as three-channel 8-bit.